Starting direct chats in quick succession misbehaves. Two calls at the same time for the same person can create two separate chats instead of one. Two quick calls for different people can overwrite each other in the account's m.direct data, so one of the entries is lost. Concurrent direct-chat starts should give one chat per person and keep every entry in m.direct. Otherwise users end up with duplicate chats, or with a chat that no longer shows as direct.

startDirectChat probably looks up an existing direct room, creates one if none is found, and then writes m.direct. When two calls run at once, both can pass the lookup before either has created a room, so the same person gets two rooms. The m.direct update is probably a read-modify-write built from whatever copy each call read, so two overlapping writes for different people race and the later one drops the earlier entry. I want calls for the same user to share one pending creation, so the second call waits for the first and returns the same room id. I also want each m.direct write to start from the result of the one before it rather than from a stale snapshot, which means serialising the writes or chaining them on the newest local state. Retrying only after a sync is not enough, because this device may not sync in between.

The test starts three tasks before awaiting any of them: two for anna and one for boris. It checks that both anna calls return the same room id and that boris's room is a different one. It then reads m.direct from the server and requires exactly the one room for anna and exactly the one room for boris. That pins down both properties at once: no duplicate room for anna, and no entry lost for boris.